The SIGINT guard's handler pointer starts as a placeholder, SIG_ERR, and the constructor body always overwrites it. That leaves a state that is never meant to be used. I'd like the member initialized directly with the real previous handler, with no change in behaviour.

Right now `CatchInterrupt` declares `previous_` with a default of SIG_ERR. The constructor body then clears `interrupted`, installs `onInterrupt` through `std::signal`, and stores the returned handler in `previous_`. If that handler was SIG_IGN, it puts SIG_IGN back. The default value is dead: every path overwrites it. It also makes a reader wonder whether SIG_ERR is meant to be a real state. I want `previous_` set once, in the member initializer list. The catch is ordering. `interrupted` has to be reset before the handler goes in, so that a stale flag is never read once the handler is live. A comma expression inside the initializer would keep that order but is hard to read. I'll use a small static helper that does both steps and returns the old handler, plus a `Handler` alias to make the pointer type readable.

The SIG_IGN re-ignore stays in the constructor body and is unchanged. If `std::signal` fails, `previous_` still ends up as SIG_ERR, just as before. The destructor should still restore `previous_`, though I still need to check how it treats that case. A test should confirm three things: `interrupted` reads false after construction, an ignored SIGINT stays ignored, and the prior handler is back in place after destruction.